The platform layer's C++ sources follow no single layout. Function bodies open their brace on the signature line, some lines run far past a sensible width, and other files in the layer differ on case-label indentation and on how long parameter lists wrap. Whoever touches these files has to guess the style by hand, and reviews fill up with whitespace noise. I want the whole layer, including the file-system shim, the registry store, the timers and the D3DX surface loader, brought to one consistent, tool-enforceable layout. No behaviour may change.

The file I'm starting with is the file-system shim. It holds helpers in an anonymous namespace: IsSeparator, LowerAscii, EqualNoCase, Exists, FindNoCase, SplitComponents, Resolve, the text-reader cookie callbacks, HostMode, MatchWildcard and CopyBounded. After them come the exported entry points: PlatformResolvePath, PlatformOpenFile, the _findfirst family, GetFileAttributesA and CreateDirectoryA. Every one of these definitions puts its opening brace on the signature line. A few statements are long enough to hurt readability. One is the root-directory check for "." and ".." in _findfirst, which carries a trailing continue. Another is the ternary that builds fullPath. The real problem isn't this one file. It's that the layer has no agreed style, so each file drifts a little differently.

The fix is to apply one formatter configuration across the layer rather than hand-editing. The rules I'm settling on are these. Function definitions put the opening brace on its own line, but control statements keep theirs on the same line, so "while (...) {" and "if (...) {" stay as they are. Short guard statements like "if (path == nullptr) return -1;" stay on one line, because they are the dominant idiom in these shims and splitting them would double the line count for nothing. Short loops are not kept on one line, so the trailing "while (*pattern == '*') ++pattern;" in MatchWildcard moves its body to the next line. A column limit wraps the overlong _findfirst lines: the guard's continue drops to its own indented line, and the fullPath assignment breaks after the equals sign.

I considered two alternatives. One is to reformat only the worst offenders by hand. The other is to leave the brace style alone and only enforce a width. Neither gives a rule that a tool can check, and drift would return with the next edit. Running the same configuration over every file in the layer in one pass is why the registry store, the timer functions and the D3DX loader change alongside this file.

In the other files the same rules produce changes this file doesn't need. Switch case labels align with the switch keyword. Each case body sits on its own lines instead of "case X: *kind = ...; return true;". Long parameter lists are packed to the width instead of one group per line. A short if followed by a return is joined back onto one line. In this file, comments, the anonymous-namespace closer with its trailing comment, and the struct definitions keep their current form.

There is one edge to watch. The formatter should not reflow comments in ways that change their meaning. It also must not touch string or character literals, such as the header text in the registry serialiser or the mode letters HostMode filters. It shouldn't reorder includes in ways that alter which declarations are visible, though that still needs a look across the layer. Nothing here touches logic. The lstat versus stat choices, the mutex scoping in the find functions and the 0755 mode for mkdir are all byte-for-byte the same tokens.

For verification, the project must build cleanly and any existing tests of the platform layer must pass unchanged, since the token stream is identical. The check worth pinning down is that running the formatter a second time yields no further edits. A CI step that fails on unformatted files would keep it that way.